Loading a large database builds every row as a record and keeps all of them in one list before the storage sees any. Peak memory grows with the whole table, and the cache only starts indexing once the read has finished. Records should instead reach storage one at a time as they are read. Failure should still be reported.

Today executeRecordsQuery prepares and runs a forward-only query. It copies a template map of record keys for each row, fills the values in key order, appends each new QVariantMap to a QList, and returns the list, with an optional ok flag to tell an empty result from an error. Callers such as saveContextRecords, saveProjectRecords and saveTaskRecords take the whole list at once. So every record sits in memory until the last row is read, and the records lose the benefit of being processed while still warm in the cache. I want to hand each record straight to a callback, a std::function receiving the new record with ownership, and return a plain bool for success. A callback is simpler than an iterator-style API over the query, and it lets the storage index each task and share texts right away. Texts it drops can then be freed and their memory reused by the next rows. The ok pointer goes away because the return value carries the same meaning.

The storage save functions need to become per-record. Storage also no longer knows when a load begins and ends. So its day-slot vector must tolerate appends at any time and sort lazily on the next lookup, replacing the loading flag. The benchmark and the test collect records through a lambda. The test should pin down that the rows arrive in order with shared key texts, and that a bad statement returns false without calling the receiver.